The sieve still lets the way of writing the patterns be chosen, alongside the way of collecting. That choice now only complicates things: the internal entry, the benchmark's `sito:DECODER:PATTERN` names, the `ways` listing and the parameterised pattern tests. Patterns should be written one way, with only the decoder left selectable, so the benchmark takes `sito:DECODER` and the whole sieve is still checkable per decoder.

Right now `sito_ze_sposobami` takes both a `Dekoder` and a `PrzebiegWzorcow` and hands the pass to `wpisz_wzorce` for every segment. `Sito_Eratostenesa` picks the fastest of each list. The header comment for `wpisz_wzorce` says the pass clears 0, 1 and the multiples of the primes up to 61 but not those primes. The pass type's own comment says the opposite: the primes are cleared and 1 is kept. I'm dropping the pass list, so the pattern code only has to meet the first contract. That leaves `wpisz_wzorce(a, od, ile)` with no way argument, and the entry point becomes `sito_z_dekoderem(n, dekoder)`. I'm keeping the decoder list because the sieve still has to be timed and checked through each of its decoders.

The header and the benchmark need to follow. The benchmark parses `sito:` followed by a decoder name only, no longer prints the patterns in `ways`, and updates its usage text. The pattern test becomes one plain test calling `wpisz_wzorce` directly. It should check the new contract: 0 and 1 are clear, each prime up to 61 stays set, and nothing is written past the end. It should cover the start, the 15015-word period boundary and part stretches. Other callers of the old name still need a look.